Each online game works out for itself who won a finished match, and they do not all do it the same way. The lobby and chess each keep a private copy of the same "winner" parsing. Battleship reads the member differently and then checks for zero separately. When a match ends, the result text, the win or lose sound and the lost-online check should all read the winner the same way: a positive seat number means a winner, and anything else means no winner. The goal is one shared rule so the games cannot drift apart.

In this file, an anonymous-namespace helper called winner_of reads the "winner" member of a match state. It returns an unsigned value only when that value is nonzero, and a signed integer only when it is above zero. For anything else, including a non-object state, a missing key or a non-integer, it returns nothing. online_result_text uses it to pick between the won, lost and draw titles. Chess has a helper called winner_seat with an identical body. Battleship instead calls whole_member(session.state, "winner") and handles the zero case inline. So the same rule is written three times in three different places.

I plan to move the helper out of the anonymous namespace, rename it match_winner, and place it next to draw_result_panel. That way other games can call it. I'm not keeping winner_of as a private name and copying it out again, because copying is the problem I'm fixing. It needs a declaration in this file's header so chess and battleship can include it. I still need to check which header that is. Chess then drops winner_seat and uses match_winner in lost_online and online_play. Battleship's update_online switches to it too, and the `*winner != 0` check goes away because match_winner already treats zero as no winner.

The edge cases must behave exactly as they do now. A state that is not an object, a missing key, zero, a negative integer, a float or a string all mean no winner. A positive integer, whether stored signed or unsigned, is the winning seat. A test should cover each of those inputs. It should also pin down the titles from online_result_text: a winner equal to the seat shows the win title, a different winner shows the loss title, and no winner shows the draw title.